Most of the logging functions in this PostgreSQL extension export C symbols with bare generic names: elog, debug, debug2, debug3, info, notice, warning. Only the log function already carries the product prefix, as telk_log. Inside a backend that loads several libraries, these generic names can collide. Another library might resolve to our symbol, or we might resolve to theirs. Every C-level entry point for these functions should carry the telk prefix. The SQL-facing function names and the log message prefixes must stay exactly as they are today.

Right now the ZEB_PG_FUNCTION macro names the exported C symbol directly from its first argument. That gives us symbols called elog, debug, debug2, debug3, info, notice and warning. The second and third arguments are the "telk::log" component and a message prefix such as "elog: " or "info: ". They do not affect the symbol name. telk_log is the one exception, and a comment explains why: an exported "log" would shadow the maths function. The same hazard exists for the other names. "elog" in particular is a very generic name in a PostgreSQL backend, and a library sharing the process could bind to ours, or we to theirs.

The fix is to give every one of these functions the telk_ prefix, matching the pattern telk_log, telk_version and telk_appname already follow. I'm prefixing all of them rather than only the ones known to clash today. Deciding symbol by symbol is fragile: the next extension loaded alongside us could export "info" or "notice" just as easily. I'll replace the narrow comment about log with a general one at the top. It should say that the C symbols carry the product prefix while the SQL names do not, and why. The message prefixes passed to raise_error and log_text_at stay unchanged, so users still see "elog: ", "debug: " and so on. The log levels each function uses also stay the same.

Renaming the C symbols breaks anything that refers to them by the old names. The extension's SQL install script declares each function with AS 'MODULE_PATHNAME', '<symbol>' or an equivalent. Those declarations need to point at telk_elog, telk_debug and the rest, while keeping the SQL function names elog, debug, info and so on. I still need to check how the macro emits the PG_FUNCTION_INFO_V1 record, so that its finfo symbol follows the new name. Existing installations would probably need an upgrade script that re-creates the functions against the new symbols. A catalog entry still naming "elog" would fail at call time with an undefined-symbol error. Any export map or version script listing symbols also needs updating.

Tests should call each SQL function (elog, debug, debug2, debug3, log, info, notice, warning) and confirm that it still works under its old SQL name and emits at the expected level. Those calls would fail at run time if a catalog entry still pointed at a stale symbol. A check of the shared library's exported symbols should confirm that none of the bare generic names remain.